When a copy-typing exercise in the trainer ends, the result window only echoes the raw typed text. It should compare the typed lines against the reference lines and show the marked errors. It should also follow screen re-layout like the other windows do.

Right now the wiring in Anwendung::verbinden takes the Auswertung signal's QString payload and hands it to fensterTextanzeige_->TextZeigen, then calls Anzeigen. That discards the reference text, so the window can never evaluate mistakes. The signal now carries nothing. The trainer first recounts keystrokes and then emits, so the slot must pull both sides itself: Eingabezeilen and Vorgabezeilen from fensterSchreibtrainer_. It passes them to the new FehlerAuswertung. I am not adding more parameters to the signal, because the trainer already holds both line lists and the existing tests, I expect, listen to a parameterless signal. The explicit Anzeigen call goes away, and I assume FehlerAuswertung shows the window itself, which I still need to confirm.

The result window gains its own Anordnen. It has to join the re-layout lambda next to start, lessons and trainer, or it keeps stale geometry after a screen change. The drill path still calls TextZeigen, now with a name flag, which is handled elsewhere. A test should check that finishing an exercise produces an evaluation built from the typed and reference lines, with errors marked.